When a diagnostics line arrives, the text panel covers the whole chart, so the traces drawn so far disappear while the line is on screen. A diagnostics line is short. Its panel should be only as tall as its text, sit at the top of the chart, and be centred across it, so the chart stays visible below. A message such as a port having opened should still fill the whole chart area.

Today the text panel for a status line is painted over the plot rectangle shrunk by 15 on each side, and it is drawn with two frames. A diagnostics line such as "D,1,2,3" is a single short line, yet it hides the chart just as a long message does. I want the panel's height to follow the measured size of its text. The panel should be the measured block height plus 40, capped at the height of the whole area. It should be anchored to the top of the area and centred horizontally, so the left and right margins match. The full-size behaviour stays for messages set through ShowMessage. That way the decision turns on the kind of line being shown, and the painting code itself stays the same.

The test pins this down by configuring a WID-7 chart, painting it once, and taking PlotRect().Shrunk(15) as the whole area. It then sets a diagnostics status and checks that TextPanelShown() is true and that exactly two frames are drawn. The first frame's top must equal the area's top, and its height must equal min(text height + 40, area height) as measured by the recording canvas's MeasureBlock on PanelText(). That height must also be under half the area, and the margins must be equal. A following ShowMessage must bring the first frame back to the whole rect. The cap matters for very long diagnostics text, which should never grow the panel past the area.